The daemon's logging calls pass bare numbers for severity, such as 7, 6, 3 and 0, so a reader has to remember the syslog ordering to know whether a message is debug, info, error or emergency. This makes it easy to log at the wrong level and hard to check the levels in a review. Every log call in the daemon should name its severity with the standard symbolic syslog names, and the levels should stay exactly as they are now. The helper that checks whether a device has stopped also has a misleading name, and it should be renamed to say what it does.

Across this file, and in the neighbouring daemon, volume and netlink code, every HM_LOG call takes a literal integer as its first argument. The values in use are 7 for the chatty tracing (the "check primary in use" steps, the status dumps, "OP COMMAND"), 6 for informational notes (the update-disk result, "CMD:Update not find hmdev"), 3 for failures (malformed requests, a full status reply, cancel-initialize failures, the disk_resync timeout) and 0 inside the PANIC macro. These are the syslog priorities, but nothing in the call sites says so, and a reader has to translate them by memory.

My plan is a mechanical mapping: 7 becomes LOG_DEBUG, 6 becomes LOG_INFO, 3 becomes LOG_ERR and 0 becomes LOG_EMERG. These are the standard syslog.h constants, so the numeric values HM_LOG receives do not change, and filtering against the -d level (which still expects a digit from 0 to 7) keeps behaving the same. I am not adding a project-specific enum or wrapper macros such as HM_DEBUG. That would add another vocabulary to learn, while the syslog names are already widely known and line up with the existing numbering one to one. I will need to confirm that syslog.h, or some header HM_LOG already depends on, is included wherever these names are now used. Otherwise some units will fail to compile.

I am deliberately not re-evaluating any levels in this pass. Some of the choices look odd. un_update_disk logs "Receive Signature" and "Receive device path" at error level even though they are ordinary trace lines. Changing those would change what operators see at a given -d setting, so it belongs in a separate, reviewable change. For now LOG_ERR there keeps the output exactly as it is. The same goes for the trailing newlines that some format strings have and others lack. That inconsistency is untouched.

Alongside this, is_stopped_locked gets renamed to is_stopped. The "_locked" suffix usually means the caller must already hold the lock. This function takes status_lock itself, reads hmdev_stopped and releases the lock, so the old name suggested the opposite contract and invited someone to call it while holding status_lock, which would deadlock on a non-recursive mutex. Its two callers, in un_set_disk_protect and un_disk_cmd_type2, get the new name. I should search the project for any other caller or declaration of the old name, because a header prototype would otherwise go stale.

The PANIC macro in the daemon's startup file moves to LOG_EMERG, and abort() after it stays as is. The volume code (hm_volume_create, hmdev_get/put/destroy, update_volume_name) and the netlink command paths get the same treatment, so the whole daemon ends up consistent. A grep for remaining "HM_LOG(" calls followed by a digit should come back empty once everything is converted.

For testing, the useful check is that behaviour is identical. A test that captures log output at a fixed threshold should see the same set of messages before and after. In particular, at a threshold of 3 the "status reply full" and "unknown command code" messages still appear and debug ones do not. A compile-time check that LOG_DEBUG equals 7 and LOG_ERR equals 3 would also pin the assumption that the mapping is value-preserving. For the rename, the existing protect-set path test, where an old device that is not stopped yields UN_RET_PRIMARY_IN_PROTECTION, should still pass unchanged.